The EXIF thumbnail extractor (vignetteJpeg) walks a JPEG's markers by its own rules, which differ from how libjpeg and our other JPEG readers do it. A 0xFF followed by 0x00 between segments is read as a marker with code 0 and a length, so a damaged file can have its thumbnail missed or misread. Thumbnail lookup should find segments exactly the way the decoder and header reader do.

Right now vignetteJpeg keeps pos on a 0xFF and steps over any byte that is not 0xFF and over repeated 0xFF fill. It then takes whatever byte follows as the marker code. So 0xFF 0x00, which is a stuffed byte and never a marker, is treated as marker 0x00, and two bytes of garbage are read as its length. That can jump past a real APP1 or end the walk early. decouper and jpegApresOctetsParasites each had their own version of this skip loop too, and they disagreed. The fix is one shared helper, marqueurJpegSuivant, that follows libjpeg: non-0xFF bytes are stray, runs of 0xFF are fill, and 0xFF 0x00 is stray. It returns the index of the marker's code byte, or -1 when the data ends first. I'll switch vignetteJpeg to it rather than patch its loop a third way. All offsets then become relative to the code byte m. The length is at m+1, the Exif signature at m+3, and the TIFF data at m+9. The next search starts at m+1+longueur.

The bounds matter. The walk needs m+3 ≤ n so both length bytes exist, and the segment's m+1+longueur must not pass n. Standalone markers (0x01, RST 0xD0–0xD7) continue from m+1. SOS and EOI stop the search. Because the loop now only exits by returning, the trailing return goes away. Tests should cover a file with 0xFF 0x00 and fill bytes before the APP1, which must still yield its thumbnail. A file cut off right after a marker code should give an empty result. The fuzzer should pass exact-length buffers so any read past the end shows up.